Screen readers do not report the check list well. Each row is exposed as a plain list item, so a reader says "checked" on ticked rows but says nothing on unticked ones, and it does not speak a row's state when that state flips. When the current row moves, the row that was left behind still looks selected, so a reader can believe two rows are selected at once. Tabbing into the list announces the list but not the row the user lands on. Users of assistive technology need to hear the row they are on and its check state.

Right now CheckListItemAccessible reports QAccessible::ListItem as its role, even though the state it returns is checkable. Readers treat a list item's check mark as an extra and stay silent when it is cleared. Changing the role to QAccessible::CheckBox makes them read "not checked" and speak the change when AnnounceItemState fires. The existing test that expects ListItem has to expect CheckBox instead.

AnnounceCurrentItem sends a Selection event for the new row, and a Focus event when the list has focus. It never tells the reader that the old row lost the selection. TCheckList::MoveCurrent already has the changed rows from model_.MoveCurrent, so I can pass (*changed)[1] through as the previous row. I think that is the old current row, but I still need to check what the model puts in that slot. The SelectionRemove goes out after the Selection. It is skipped when previous is negative, equal to index, or at or past ItemCount(), because the item count may have shrunk. The header declaration changes with it.

When focus enters, focusInEvent runs before Qt sends its own focus event for the widget. A row Focus sent from inside focusInEvent would then be drowned out by the list's own focus. So AnnounceFocusedItem queues the row's Focus with QMetaObject::invokeMethod and Qt::QueuedConnection. When that call runs, it checks again that the list still has focus and that FocusIndex() is within range. The test should log events and check four things. After setFocus and processEvents, the last event is "focus 1". Pressing Down gives "select 2", "unselect 1", "focus 2" in that order. A letter key logs the check change first, then the select, unselect and focus events.